Two things go wrong after a build. First, when make runs under the name make.exe, its "Nothing to be done" line is not recognised, so an up-to-date target is not reported as already compiled. Second, the compiler's error files are looked up from wherever the program was started, not from the project folder where make runs and writes them. Errors from the real file can go missing, and an unrelated file of the same name in the start folder can be read or deleted. Both cases should behave the same no matter how make is named or where the program starts.

The build run probably matches make's "nothing to be done" notice only when the line begins with plain "make:". On some setups make reports itself as "make.exe:", and then an up-to-date build falls through to the generic path. I want the make.exe form treated the same way, giving "Already compiled, target is up to date." and "Compiled successfully." I'll add a row to run_data next to the existing up-to-date row so both spellings stay covered.

The error files are the harder part. Make runs in the project directory, so a name like Debug/image.err is relative to that directory. The run, though, probably resolves the name against the process's current directory. If the user starts the program somewhere else, the real file is never read. If that other place happens to hold a Debug/image.err, it gets read and possibly removed before or after the build. The clean fix is to resolve error files to absolute paths inside the project when the Makefile is written. The Makefile tests already expect errorFiles to hold dir.filePath("Debug/image.err"). They also expect a dot in the folder name not to be mistaken for a file suffix, so temporaries and error files stay beside their output. I'd rather fix the names at the source than have the run change its working directory, which would leak into everything else the process does.

The new test, errorFilesAreTheProjects, sets the current directory to a temporary folder that holds an empty Debug/image.err. It then runs a fake make that writes a matching compiler line plus an unmatched line into the project's error file and exits with 1. The build must fail, and the bystander file must still exist. After the last "clear" and with saveEditor lines filtered out, the output must be exactly three lines. The first is an errorLink whose path is the absolute src/main.c in the project, the second is "message: unmatched", and the third is "message: Error code 1". The test restores the current directory before it checks the build's result, so a failed check does not leave the other tests running in the temporary folder.